When a phone closes its link on its own, the link layer treats it like a bare adapter disconnect and reconnects right away, when it should apply the up-link cool-down. A late adapter disconnect report also must not tear down a newer link. Tests need the fake central to simulate both cases.

Today the link test for an up link's disconnect only emits a bare PeripheralDisconnected event on FakeCentral. That is not what a real peer hang-up looks like, because the notification stream also ends and the order of the two events varies. The existing test even states that a disconnect sets no cool-down, which is the behaviour I want to change. So the fake needs peer_disconnects(id), which ends the notification stream and reports the peripheral as disconnected. The cool-down logic itself is a separate change and still needs a look.

I'm also adding hold_writes and hold_disconnects. They let a write or disconnect wait until it is released, and the waiting ones then finish in order. This models a neighbour that takes nothing in, or a radio that is slow to confirm a teardown, so races can be staged on purpose rather than left to timing. Tests should pin three things. A reconnect is refused at 10s minus 1ms after a peer close and allowed at 10s. A stale disconnect report that arrives after a radio off/on and reconnect leaves the new link's notifications open. The disconnect count stays at one, from the first connection only.